Several source files no longer match the project's formatting rules. In the fixture table builders (MakeTable, MakeNumberedTable, MakePictureTable), some Clip calls, table initialisers and push_back lines run past the column limit, and the same holds in the tests, the tone-mapping scoring tool and SourcePicture. Include blocks in some files are also out of order. Please bring these files into line with the formatter so a format check passes and later changes show only real edits. Nothing should behave differently: fixture names, settings and descriptions must stay exactly as they are.

The fixture builders are mostly flat tables: an add lambda that pushes a FixtureEntry, small blocks that make a ClipSettings with Clip(...) and set a pattern, and initialiser arrays such as highRates and turns. Several of these lines are longer than the formatter accepts. Examples are the lambda's parameter list, the Clip calls for the 24 fps matroska clips, the portrait Clip call whose width and height depend on side, the bars_bt709 push_back and the HDR push_back with its two ternaries. The other files have the same problem with long calls, printf argument lists and nested ternaries, and a few include blocks are not sorted.

I could wrap the lines by hand, raise the limit, or fence the tables off from formatting. Wrapping by hand would likely still differ from what the tool produces, so the next formatting run would shuffle the lines again. Raising the limit would only hide the problem and change every other file too. Fencing the tables off adds exceptions that people have to remember. So I will run the formatter over these files and accept what it produces.

What the formatter produces is not always pretty. The numbered_5994.mkv row in highRates comes out one field per line, while its shorter neighbours stay on one line. The HDR push_back puts each member on its own line, with the ternary split at the colon. The nested ternary in DynamicRangeText is aligned into columns. I am fine with all of this: the code stays readable, and the point is that the formatter and the files agree.

The one place where formatting could change behaviour is string literals. In DolbyVisionProblem the long message is split into adjacent literals, so I have to check that the break keeps the space: "Dolby " followed by "Vision ones can " must still join into exactly the same text. The fixture descriptions that are only wrapped onto a new line stay single literals, and I need to confirm each one is unchanged.

Reordering includes is not purely cosmetic. In the test, gtest moves after <cmath> into its own group. Media/SourcePicture.h and Media/PictureFilter.h move below HdrScene.h or Loader/FFmpegLoader.h, and <numbers> moves after <cstring>. This is only safe if each header brings in what it needs itself. That is probably true, but I still need to check it by building every target that includes these files, not just the one I am working in.

To test this, the full build has to succeed and the whole suite has to pass unchanged. That includes the parameterised TurnedDisc cases, whose Values list is only rewrapped. The fixture table must give the same names, settings and descriptions as before, so a lookup through FindFixture behaves the same. A formatter check in dry-run mode should report nothing for these files, and that is what keeps them from drifting again.